The import window is slow on big photos. Every new placement, turn or mirror decodes the picture again, so stepping through rotations or switching between crop, center, fit and stretch makes the user wait each time. Once a picture is open, these changes should only re-place pixels that are already decoded. The preview must still match what convert produces, pixel for pixel.

Separately, a C array or .bin file that records no size leaves the user to guess its shape and byte order. For such files the window should offer the common shapes the data fits, likeliest first, and pre-pick the matching byte order.

Today `OpenedPicture` keeps one `Decoded` per `PlaceOptions` in `decodedByPlace_`. Each placement the user tries therefore costs a fresh decode. That happens even when the decode would have been identical, and the planner makes it worse because it sized the fit/stretch copy from the landing size, which depends on the turn. With the planner now giving one scaled copy shared by every fit and stretch placement, turn and mirror (the shorter side at 672, aspect kept), the cache key should be what is actually decoded. That means the `DecodePlan` plus whether the import rule applied. It should not be the placement. Two placements with equal plans then share one image.

Crop and center are different: their clip moves with the turn. Rather than decode a new clip each time, I decode at the first call the parts that crop and center show at every turn. I keep each as a `Band` with its rect in the file's own pixels, and cut the placement from the band that holds it. To plan all of this up front, I need the picture's size and its file orientation before any decode. A `PictureHeader` with a `known` flag carries them, and a private `open(from)` fills the header lazily, guarded by `opened_`. An unknown header has to fall back to a plain decode.

The bands must be read by the decoder that convert uses for such a clip, or the pixels drift. That is why `readImage` gains a `DecodeWhat` of ForPlacement, Whole or Clip. A clip that is asked for goes through our PNG row reader only under the existing conditions: no transform, and the one-bit import rule not in play. The doc comment on `OpenedPicture` needs rewriting to say all this.

For foreign arrays, I add `foreignArrayShapes(path, from)`, with `from` read as --from does. It returns the shapes whose length fits, and it is empty for any other file, including arrays that record their own size. The dialog lists these shapes and preselects the first layout. It shows the byte-order row only for C arrays and raw bytes.

Tests should pin down that `OpenedPicture` gives the same pixels as `readPictureFile` for every placement, turn and mirror, that equal plans decode once, and that the shapes list is empty for images.